The path-shape test only exercises the shapes whose cost grows with document size. Some shapes have a cost that depends on how many rules they carry, not on size, and today nothing checks that they still return the tree's values and stay within the allocation and cancellation bounds. Extend the test so those shapes are covered as well, checked at one size.

Right now EachShapeGivesTheTreesValuesAtTheCostOfItsSize runs every kind below kPathShapeKinds at two sizes, kSmall and 4 * kSmall. For each it checks the values, that allocation stays under twelve times the document plus the values made, that read_again is at most the number of paths times 64 KiB plus 64, and that cancellation is asked at least once per kCancelStride bytes. The rule-count shapes come after the bounded ones in path_shape's numbering, presumably at indices from kPathShapeKinds up to kPathShapeKinds + kRuleCountShapeKinds. I should confirm that path_shape handles those indices.

I'll widen the loop to cover those indices and mark which kinds are bounded. The unbounded kinds run only at kSmall, because scaling the size tells us nothing when their cost follows the rule count, and a larger run would only slow the test. Their reads-again can go past the per-path 64 KiB bound, so that check applies only to bounded kinds. The values, allocation and cancellation-stride checks still hold for every kind. A second test function would repeat most of this body, so keeping one loop with a guard is simpler.